The hash tables behind the sequence matcher and the ignore-order item keys use fixed, unkeyed hash functions. Anyone who can choose the input can therefore pick values that always collide and pile them into one table slot, which makes diffs of such input very slow. The hashes should be keyed so that collisions cannot be known in advance. Output must not change: the ids the matcher assigns to elements, and the opcodes built from them, have to come out the same whatever hash function is used. Tests should pin that down.

Today LineKey::hash mixes overlapping word loads through a folded 128-bit product with fixed constants. ItemKey::hash feeds an FxHasher. Scalar keys probably hash in a similarly fixed way. Every one of these is a pure function of the input bytes, so a set of colliding lines or scalars stays colliding on every run and every machine. I want all of them to go through one keyed hasher whose key changes between runs. A better fixed mix would not help, because it is just as predictable. Moving the id table to an ordered structure would give up the cheap probing that tens of thousands of lines depend on.

Keying has a limit. Two distinct keys that feed the hasher exactly the same words still collide under every key. So each key type has to encode its kind and fields without ambiguity. The scalar key tests should check that values whose bits overlap across kinds and fields hash apart: timedeltas, -1 next to UINT64_MAX - 1, a float and an integer with the same bit pattern, and NUL strings of different lengths.

The behaviour I most need to protect is determinism. Once the hash varies per run, any code that walks the table in slot order would give different ids each run, and so different opcodes. As far as I know, assign_ids only probes: each element either finds its equal or takes the next id in first-seen order. The ids should then be independent of the hash. If assign_ids does not yet take the hash as a parameter, it needs to, and the callers need a look.

In the sequence matcher tests I want to run assign_ids over random mixed lists and compare the a, b and count fields of the result under three hashes: the real key hash, a constant hash that sends everything to one slot, and the key hash rotated by 29 bits with std::rotl (which needs the bit header). The lists should mix integers, x.5 floats, quoted strings, null and true, with a small value range so duplicates are common. Lengths should run up to 399 and can be zero, so empty inputs get covered. Keeping them that short also keeps the fully colliding case cheap. A fixed seed keeps failures reproducible. While I am in these files I will also fold the one-line switch cases onto single lines.